In the labour-year summary spanning two files, where the second file is missing, the bonus row "賞与 7月" should count only the employees who actually received a bonus, split by category. Today the test checks that row's label but not its per-category headcounts. A wrong count there would go unnoticed in the annual report.

The test LabourYearOverTwoFilesWithTheSecondMissing already checks that row 12 carries the label "賞与 7月" and that the totals include the 500,000 bonus in the regular wage total. It does not check the counts on that bonus row. The fixture pays a bonus only to employee A, so the row's regular count should be 1 and its temporary count 0. Whether the aggregation code counts only bonus recipients, or every employee in each category for that month, still needs a look. A headcount that counts everyone would pass all the existing assertions, because wage totals don't show it.

I'm adding two assertions on rows[12]: regular.count equals 1 and temporary.count equals 0, with a comment saying only A was paid. If the counting code turns out to include people with no bonus, it needs fixing so the bonus row counts only recipients. I'm leaving the director count out here because the fixture's director bonus status isn't something I want to pin without checking.